The blank-row test (every pixel's colour within 8 of the row's first pixel) is written out separately for DIB, RGB and PNG pictures, each slightly differently. I want one shared definition so the sources cannot drift apart while giving the same answers.

In DibPicture::BlankRows each 32-bit row is walked byte by byte from offset 4. Every byte is compared with the same channel of the first pixel, and a difference above 8 makes the row non-blank. Bytes where i % 4 == 3 are skipped because that byte is not colour. The RGB data path does the same with all_of over 3-byte pixels, and PngStream does it over every channel. Each copy needs its own cstdlib include for std::abs. I am moving the rule into one inline IsBlankRow in the Picture header. It takes the row as a span, the bytes per pixel and the number of leading colour channels, so the DIB call passes 4 and 3.

This file then drops cstdlib. It needs the header reachable, probably through its own header, which still needs a check. A test should pin these cases: a differing fourth byte is ignored, a difference of exactly 8 stays blank, 9 does not, and one-pixel or empty rows count as blank.